The trading day returned by GetTradingDay lives inside the engine, which Release frees while the API object itself stays alive for its joiners. A caller keeping that pointer can read freed memory. The text should remain valid for as long as the API object.

Today the intake keeps the trading day in its own atomic word plus a NUL. GetTradingDay hands out that address. The trader, market-data and plain holder objects outlive the engine's release: ReleaseOutsideCallbacks frees the engine once the gate drains, but the object stays until its joiners leave. A pointer taken from GetTradingDay during that window dangles. I want the text owned by the API object and only lent to the engine. So the constructor calls engine->KeepTradingDayIn(&m_tradingDay). The intake copies its current day into the lent text and then writes there. The lending has to happen before Init starts the reactor and before another thread reads the day. A second text slot in the engine would not help, because it still dies with the engine. The m_tradingDay member probably needs declaring in this class's header, which I still need to check.

While here, I am dropping the second m_traderSpi.Close() inside the release lambda. The comment justified it by a RegisterSpi re-storing its callback object. That comment now says a RegisterSpi stores nothing into the closed slot, so I rely on the slot's own semantics, which I should confirm. Tests should pin down three things. The pointer from GetTradingDay still reads the right day after Release while a joiner waits. A login reply with a new day updates the lent text. A RegisterSpi admitted before the close does not revive callbacks.